For rows whose only particulars sit in Particulars, the Joined form should give exactly the text tmpTrailLines makes for them: Particulars with blanks trimmed at both ends, taken directly and not run through the four-part join. If the two disagree, trail lines built from the Ledger stop matching the ones in tmpTrailLines.

Today particularsSql for TrailParticulars::Joined always joins Particulars, Particular1, Particular2 and Particular3 with printf('%s %s %s %s') and trims spaces at both ends. For most rows that already equals trimming Particulars alone. Still, printf turns the value into text by its own rules, and tmpTrailLines probably takes such rows straight from Particulars. I don't want to depend on that rendering matching. So I'll wrap the expression in a CASE. When Particular1, Particular2 and Particular3 are all NULL, it returns TRIM(COALESCE(l.Particulars, ''), ' '). Otherwise it keeps the existing printf join. ParticularsOnly and WithParticular3 stay as they are.

The edge cases are at the boundary of the test. It is IS NULL, so a row with an empty-string Particular1 still goes through the join. A row where every column is NULL gives '' in both branches. A test should cover three rows: one with only Particulars that has blanks at its ends, one with all four columns NULL, and one with a single further particular. It should check that each result equals what tmpTrailLines produces, which I still need to confirm there.